os_ulimit takes a plain int and casts it straight to glibc's rlimit resource enumeration. A caller passing a negative or out-of-range number gets a value the enumeration never holds. Such input should be refused the way the system refuses it: an error return, errno set, and a log line.

Today os_ulimit does a static_cast of any int to __rlimit_resource and hands it to getrlimit. It relies on the kernel to reject bad values, but the cast happens first. A number outside the enumeration's range gives an unspecified or undefined value in C++, and sanitizers flag it. I'd rather not convert at all. So I check 0 <= resource < RLIM_NLIMITS before the cast.

Out of range, I set errno to EINVAL, which is what getrlimit itself reports for an unknown resource. I log through ZLOG_ERR in the same format as the existing getrlimit failure, using os_errno_str so the text matches, and return -1. That gives callers one failure shape for both cases. Setting errno needs <cerrno>, and I'll put the zlog include back in sorted order.

Tests should cover -1 and RLIM_NLIMITS, both returning -1 with errno EINVAL. They should also check that a valid resource such as RLIMIT_NOFILE still goes through getrlimit as before.